The benchmark suite measures loading a project but says nothing about what editing costs. On a large motion graph, every undoable editor step snapshots state, and so does every skeleton-builder step. Saving and reloading a big graph file may also be expensive. None of these paths is timed today, so a slowdown in undo snapshots or graph file I/O would go unnoticed until users feel it. I want benchmarks for one graph edit step and one skeleton edit step under undo history, and a round trip of a large graph file. Each should report the data sizes involved.

The benchmark file already times building a take and loading a project, using `builtTake()` and a `QuietSink` that silences messages, with the previous sink put back at the end. It does not time the interactive paths. These are an undoable edit in the motion graph editor, an undoable edit in the skeleton builder, and writing and reading a `.graphs` file. These are what get slow as graphs grow. A graph built at small gaps near the largest distance can reach tens of thousands of nodes, and an undo snapshot of it on every drag would hurt.

I need a large graph first. I'll add a helper, `takeWithGraph(nodes)`. It takes the built take and fills the first group's graph with `nodes` nodes, laid out on a 200-wide grid inside a `Graph2D::PlacementBatch` so placement isn't redone per node, and then deselects everything. It chains each node to the next and gives each node four more edges to targets picked by a fixed linear congruential generator seeded at 12345. A fixed seed keeps runs comparable. Random targets rather than neighbours give the edge lists a realistic spread. I'm not using the real graph builder here, since that would time transition search instead of editing.

For the graph edit step I select node 10 through a new `Graph2D::selectNode`, which moves a node from the unselected list to the selected one and reports whether it found it. One `EditHistory::prepare` runs before the loop. Each iteration then calls prepare, `moveSelected(0.25, 0.0)` and commit with scope `Graphs`, which is one real undo step of dragging a node. I run it at 1000 and 20000 nodes. It reports `graphBytes` from `groupGraphBytes` and `historyMB` from `history.memoryUsed()`, so a blow-up in retained history is visible as well as time.

The skeleton step uses scope `Everything` on the plain take. It clears the marker selection, selects two markers, `k % 20` and `20 + k % 20` with `k` incremented after use, and creates an edge. It reports `projectBytes`. Cycling the markers varies which pair is joined from step to step instead of repeating one identical pair. It assumes the take has at least 40 markers, which the bench data probably satisfies but I should check. It also assumes that `createEdge` behaves sensibly when the edge already exists, since the pairs repeat every 20 iterations.

The round-trip benchmark calls `graphFileBytes(*s, 42)` and then `readGraphFile` on those bytes in memory with the name "bench.graphs". On failure it calls `SkipWithError` and breaks, so a broken reader shows up as an error rather than a fast timing. It reports the byte count. It runs at the same two sizes as the graph edit step.

This needs includes for Graph2D, EditHistory, GraphFile and Group. It also needs `selectNode` added to `Graph2D`, and both its declaration and `groupGraphBytes` still need a look in their headers. A test for `selectNode` should pin down that selecting a node that is already selected or not in the graph returns false and leaves the lists unchanged, and that a found node ends up only in `selectedNodes`.